When the adult saves, the scanning options are written with a weaker copy of the settings file's saving code. If that save fails, nobody is told: the dialog only speaks of the main settings, and no reason is given or logged. That copy also follows a link wherever it points, even outside the settings folder. And because the options are saved first, a fresh home can get the settings folder without its readme. Both files should pass the same checks and write the same way. Every failure should reach the adult with its reason, and a fresh folder should get its readme.

In this file the settings save is split across two helpers in the anonymous namespace. `ostacolo` explains in Italian why the path cannot be replaced. `salva` makes the folder, or completes the readme if the folder exists, asks `ostacolo`, then writes through a `QSaveFile` opened unbuffered. A short write is cancelled and reported as a full disk when `QStorageInfo` shows too little space, otherwise as an interrupted write. A failed commit gets its own reason. The scanning options module repeats a thinner version of this. It rejects anything that exists and is not a file, calls `mkpath`, and writes with `QSaveFile`, but it returns only a bool and never says why. `ServiziProgramma::salva` calls it first and tells the adult only about the main settings.

I don't want a third copy, so I'm lifting the check and the write out of the anonymous namespace as public `OstacoloAlSalvataggio` and `ScriviSostituendo`, each returning an empty string on success. `salva` stays private and becomes a composition of the two. The options module can then call both and gain the disk-full and commit-failure wording for free. It returns its reason through a new `SalvaOpzioniOMotivo`, and the old bool `SalvaOpzioni` wraps it. Moving `QSaveFile` out of the options module also drops its include there.

The options module needs one check of its own. If its path is a link, the target's folder has to be the settings folder itself, or the save is refused with a reason. It should only `mkpath` when nothing is there yet and the path isn't a link. The caller has to change order: settings first, because that save creates the folder with its readme. The options save then finds the folder ready. When both fail, the dialog should not repeat the same cause twice. The second sentence just says the scanning options weren't saved either. When only the options fail, it gives their own reason. Failures also go to the input log.

The tests should pin down each of these. A directory in place of the options file must give a reason probably mentioning "c'è una cartella", and the directory must survive. A link to a file outside the folder must be refused, with the outside file's size unchanged. Each of these paths should expect the log warning. The whole-program test should check that a fresh home gets `leggimi.txt` and the scanning options file. Its failing case should expect the added "Nemmeno le opzioni di scansione" sentence.